Reading a pixel from a window's back buffer, and deciding where a test saves its picture, are both written out by hand in many UI tests. Each copy gets the window rectangle, fetches the back buffer, offsets the screen point and converts the pixel. Each test also picks its own picture folder: the temp directory, an environment variable, or a local folder. The pixel-reading copies can drift apart, and pictures end up in different places. Every test should read a shown pixel the same way and save its pictures to one predictable place.

In the lookup edit test, CountPixels calls GetWindowRect on the pop-up's handle and fetches its back buffer once. For each client point it converts to screen coordinates, subtracts the window origin and reads the row and column through PixelToColor. The other tests repeat almost the same arithmetic with small differences. The button, grid and tree list tests use the form's handle. The calendar test first maps the client origin and then adds the offsets. One copy even declares an unused TBitmap. Picture saving differs as well. The lookup test reads TOVAK_TEST_PICTURES and falls back to the temp directory. The grid test saves only when that variable is set. The tree list test writes into a relative "treelist_pictures" folder, and the button test always uses the temp directory.

I'll write two helpers, each in its own shared support header. ShownPixel takes a window handle and a screen point and returns the colour that window's back buffer holds there. TestPicturePath turns a file name into a full path in one agreed place. In the lookup test, CountPixels then becomes a loop that calls ShownPixel with the pop-up handle and the converted point. The picture block becomes two SaveWindowToPng and SaveForm calls built on TestPicturePath. I considered a helper that takes a TControl, but the callers need different windows: the pop-up itself, the parent form, or the calendar's own handle. A handle plus a screen point covers all of them.

The new helper fetches the window rectangle and buffer for every pixel, where the old loops fetched them once. That is probably fine for these small areas, but it is worth a quick check. The grid test's member ShownPixel must call the global one as ::ShownPixel, because inside the class the member's name hides the global one. The grid test now always saves its pictures, so TestPicturePath needs to return a usable path even when the variable is unset. It should probably also create the folder, since the tree list code used to do that itself. The existing highlight-row assertions must still pass unchanged.